The frame tool writes only JPEG, GIF or BMP, so anyone who wants PNG or WebP output has to convert afterwards. A single OUTPUT ending in .png or .webp is refused, and --format for --output-dir accepts only bmp, jpg or gif. Photos straight from a camera or phone also come out sideways, because their EXIF orientation is ignored. I want png and webp accepted both as output names and as --format values. I want photos turned upright by default, with a --no-auto-orient switch that keeps them as stored. The help text should describe all of this accurately.

Today the option parser maps --format only to Jpeg, Gif or Bmp and rejects anything else with "--format expects bmp, jpg or gif". FormatExtension gives "jpg" or "gif" for those two formats and falls back to "bmp" for everything else. For the two-argument form, the OUTPUT name is accepted only when PictureNameKind does not return NameKind::Other. That test searches for JPG, JPEG, GIF or BMP, so "out.png" or "out.webp" is turned away before any writer is tried. The usage text says the same thing.

The picture-file layer now exposes SaveFormatForName. It applies the name test first and falls back to a .png or .webp extension in any case, and SavePictureFile follows it. The sensible fix is for the CLI to ask that function, not to repeat the name rules in PictureNameKind plus its own extension check. Then the CLI accepts exactly the names the writer accepts. OutputFormat probably needs Png and Webp members. FormatExtension returns "png" and "webp" for them, so the files written into --output-dir get names that SaveFormatForName resolves back to the same format, unless the file's own name also contains JPG, JPEG, GIF or BMP. The name test now looks only at the last path component. The usage paragraph should say "the file's own name" and mention the PNG/WebP fallback, so a folder called "gifs" no longer seems to matter.

Auto-orientation is on by default in LoadOptions. The CLI only needs a way to turn it off: a flag that takes no value (noValue()) and clears autoOrient. The CliOptions field, and passing it through to LoadPictureFile, probably live in code I still need to check. The help lists the new flag. The --format line gets too long for the column, so the help moves the description to its own line.

Tests should pin several cases. --format png and --format webp set the right OutputFormat, and an unknown value gives the new message listing all five formats. An OUTPUT of "x.png" or "x.WEBP" parses, while "x.tif" is still refused. --no-auto-orient sets autoOrient to false and rejects a value given with it. FormatExtension returns "png" and "webp" for the new formats.